The gallery tool renders picture sheets of the toolkit's controls, but it does not cover the browsing widgets. There is no sheet for thumbnails or for a folder tree. The file dialog sheet also sits oddly among the basic controls. I want the gallery to produce thumbnails.png and foldertree.png, with filedialog.png kept next to them as one browsing group. The output file names should stay what users and --verify expect.

Today main gathers the sheet lists from GallerySheets, ControlSheets, SwitchSheets, NumIOSheets, SelectorSheets and NTabEdSheets into one vector and passes it to PictureToolMain. GallerySheets owns filedialog.png through a FileDialogSheet function. That function opens a TOpenDialog and uses a modal handler to paint the form and then cancel it. Browsing pictures such as thumbnails and the folder tree need a home. Putting them in GallerySheets would crowd the basic-controls list even more. I'll give them their own group instead, the way NTabEdSheets and SelectorSheets already have theirs. FileDialogSheet moves into that group too, since a file dialog is a browsing view. Once it leaves, the gallery sheets no longer need the dialogs header. The spare space on the controls form holds two TCheckBox controls, which round out controls.png.

In this file I include the new header, append the browse list to the initializer list in main, and update the header comment. The comment should drop filedialog.png from the gallery list and name thumbnails.png, foldertree.png and filedialog.png as the browsing sheets. The browse-sheet group and its build wiring are elsewhere and still need a look. A check should confirm that --verify reads back all three browsing files. It should also confirm that filedialog.png is produced exactly once, not twice, and that the modal handler is reset after the dialog sheet runs.